When a long account name is typed in the master grid, nothing stops it at entry. On save it is cut silently, so what is stored is not what the user saw. Entry should stop at the width the name is stored in, counted in CP932 bytes. That allows 40 ASCII or 20 full-width characters, and a wide character that would overrun is not accepted.

Right now the shared name column helper sets a `maxLength` of 40 characters. That counts QChars, not the CP932 bytes the name is stored in. A full-width name of 25 characters passes the grid and then gets cut at save, with no word to the user. I'm moving the column to a byte limit, `maxBytes`, with a default of 40 that each column can override. The sub-account name gets 20, which I believe is its stored width; that is worth checking against the schema. Whatever grid code handles `maxLength` will need a matching `maxBytes` path, one that measures each candidate character in CP932 and refuses it when it would overrun.

The test opens the account grid, types into the name column of the row for 41100, posts, and reads the stored name back. It should pin down three cases. Twenty-five full-width characters keep 20. Forty-five ASCII characters keep 40. Thirty-nine ASCII characters plus a wide character plus B drop the wide one, since it needs two bytes and only one is left, but keep the B. That last case shows the refusal happens per character at typing time, not as a cut at the end.